When one run drives several boards and the image file is refused up front, the tool prints a single error and quits. No board gets a result record and no summary is printed. A station script that reads per-board results therefore sees nothing for those ports.

Also, when a board's worker ends without reporting a result (it crashes, hangs or is killed), its record has no chip name and no elapsed time, even if the board had already identified itself.

Every board should always get a result record, with its chip and duration whenever they are known.

In runBoards the file check comes first. If imageFileProblem finds a problem, the code calls out.error with an empty port and returns kExitUsage before out.setBoards has run. Output never learns which boards were asked for and never writes a summary. In the other failure path, a worker's process finishes without a result event. There I fill in port, command, ok = false and a code worked out from the exit status and the hung flag. Chip and seconds stay at their defaults. In the normal path, chip and duration probably come from the worker's own result, which reads the window's chip field. A worker that dies never sends that result, so the parent has to gather these facts itself.

For the refused file, I move setBoards ahead of the check. After the error, I build one BoardResult per requested port, with the port, options.commandName and code kExitUsage, and hand the list to out.summary before returning kExitUsage. Nothing is started, so this can be built straight from options.ports.

For a worker that dies, I add a QElapsedTimer to Worker and start it right before process.start. On the no-result path I store its elapsed milliseconds divided by 1000 as seconds. For the chip, the parent already parses every JSON line the worker emits, so I read each event's "text" field and look for the window's identification line, which contains " Boot_Version:". The leading space is there on purpose: the chip name probably comes before it on the same line. I take the text up to the first space and keep only the first match, so later lines cannot overwrite it. Events without a text field yield an empty string and are skipped. The driver's own copy of this marker is going away elsewhere, so the parent has to hold its own.

A test should run several ports with an unreadable or oversized image and check two things: exactly one summary record per port, each with the usage code and the command name, and the exit code equal to kExitUsage. A second case kills a worker after it has printed its identification line. Its record should name the chip and have seconds above zero. A worker killed before identifying should still get a record with an empty chip.